Exports always take their file names from the picture, or from the definition for a KMZ, and the caller cannot choose them. A world-file export written to another folder ends up without a picture of the same name beside it, so GIS programs cannot pair the two. I want a chosen output name, and a world export that always leaves its picture beside it.

Today ExportTargets takes the folder from outFolder, or else the picture's parent. It uses the picture's stem for the .map and .prj, and CoreNameToNative(NameStem(name)) for the KMZ. The world file's name is WorldFileNameFor(picture) taken as a filename, so it always carries the picture's stem. With --out pointing elsewhere, the world file and .prj land in a folder that has no picture. I'll add an outStem to ExportRequest, defaulted to empty so existing initialisers keep compiling. I'll compute one stem up front: outStem, else the definition's stem for KMZ, else the picture's stem. From WorldFileNameFor I'll keep only the extension, and build every name from that single stem.

For a world export I'll also list a copy of the picture, named with the stem and the picture's extension, unless that path is the picture itself. I'll test that with lexically_normal and then fs::equivalent using an error_code, so the function still never throws. When the copy doesn't exist yet, equivalent fails and the copy is listed, which is what I want. Because the copy is a target, the Exists/replace rule covers it. The writer then has to produce the copy. The .map writer should name the picture by its file name when it sits beside the .map, and by its full path otherwise; that code still needs a look. Tests should pin down:
- outStem overriding each format's stem;
- the KMZ default coming from the definition name;
- a world export to another folder listing three targets;
- an export into the picture's own folder under its own stem listing two.